When the configured PTT serial port (COM1..COM4) is already in use by another program or another copy of the program, opening it fails. The only trace of this is a one-time line on the Errors page. The user then switches to transmit and nothing keys, with no visible explanation. The refusal should name who holds the port where that can be found out. The first attempt to key through the unavailable port should tell the user plainly, once per refused opening, in a message box and on the status line. That way a silent non-keying transmitter does not go unnoticed.

Today ComPort_Open builds "COM<n> (<device>)", calls SerialLines_Open, and on failure posts "Cannot open …: " with either "in use by another program" for EBUSY or strerror. That message then goes away. ComPort_SetKeyingOutput switches TXD, RTS or DTR according to PttLineNr with no handle check that reaches the user. So a refused port only shows up on the Errors page, which nobody is looking at when they press transmit. The port header comment also still says the port is opened exclusively. That no longer describes the approach: a port in use is refused before it is opened, using the serial-line layer's own check.

I will keep the full refusal text, built from SerialLines_UseText when the port is in use (naming the holder) and from strerror otherwise. ComPort_RefusalText exposes it. ComPort_Open clears it together with a "notice given" flag, so each new opening starts fresh. I don't want the engine to own any GUI. So the header gets a replaceable std::function hook, ComPortNoticeHook, which the main window installs and clears to nullptr in its destructor. ComPort_SetNoticeHook returns the old hook so tests can swap it.

The notice fires only when `on` is true, the line is 1..3, no handle is open, and a refusal text exists. If no port is configured, the text stays empty and nothing is said. A test should spawn a holder on a pseudo-terminal, start up, and key twice. It should check that exactly one message names the holder's program and pid, and that the status line shows it. Separately, the lock file should name our pid while the port is open and be removed on close.